Several user-facing texts in the viewer are missing or mute. After saving stills, the window should tell the user which files were saved and offer to show them in their folder, with a message if no file manager can be started. An empty clip list should explain how to open a memory card. The folder chooser greys out OK without saying why; it should explain whether the folder is still being checked, holds no clips, or the typed path is not a folder or has not been gone to yet. Each text needs Korean and English forms.

The messages module already holds the localized strings, such as cardWriteProtected and recorderClockError. Each one picks Korean or English through korean(). The texts the save notice, the empty list and the folder chooser now need are not there yet. I am adding them in the same style: a short function that returns a QStringLiteral for each language, with arg() filling in a file list or a folder. I am keeping them here and not inline in the widgets so that the language choice stays in one place, and so tests can compare against the same strings. savedFiles joins the names with ", ", so the notice reads as one line. noFileManager takes the folder so the user knows which path to open by hand.

The folder chooser is the main user of the new strings. FolderBrowserDialog gets a wrapping status label under the tree. When the user edits the path field, onPathEdited disables OK and shows typedPathPressReturn, so OK can never open anything other than the folder that was typed. Selecting a folder in the tree clears that pending state. The other three strings cover the reasons why the check would keep OK greyed. The empty-list hint names the Ctrl+O shortcut and drag and drop, so it has to match what the window actually offers. That still needs a look.

The declarations go in the header, grouped with comments. Tests should pin down the dialog's behaviour. Typing a missing folder or a file path must keep the selection but leave OK disabled. The browser test data is being updated to expect exactly that.